The plug-in's generated HTML documentation leaves some windows out: the settings window and the sub-editors that no control on the main editor shows. The screenshot generator also can't yet produce documentation as one of its runs. The wanted outcome is documentation that covers these windows and can be made from the screenshot run in the user's own style, so shipped help pages are complete.

The editor companion already hands the screenshot generator a target that finds the editor window through FindEditorWindow and reports errors through MEditorMessages::ShowError. The generator's target interface now asks for GenerateDocumentation, and the tests expect it to run once, last, in the user's style while the marker is held. So I implement it in the companion's target. It looks up the editor. If the window has vanished it throws with MThrow, so the generator reports the failure as an error and does not crash. Otherwise it calls GenerateHTMLDocumentation on that window, which needs the MDocumentation header.

The settings window is never a child control of the editor, so the documentation walk can't find it. The parameters' GenerateDocCallback will call into the companion. I add DocumentSettingsWindow, which builds a temporary MPluginSettingsWindow from the plugin, the presets manager and the contact site's host, the same inputs SetSettingsMenu wires up. It then calls ShowSubWindowForDocumentation with an empty name and zero. I build it on the stack rather than reusing the settings menu's window, because documentation must not disturb a window the user has open. I still need to confirm that MPluginSettingsWindow's constructor doesn't register itself globally or show anything on screen.